The virtual-meter test that closes a handle while a read is still waiting depends on a fixed 100 ms sleep to catch the reader mid-wait. On a slow or busy machine that guess can miss. The test should wait until the read is actually inside the meter, then close.

Right now detectsACallWhileAnotherIsInside queues a Slow fault of 300 on command 0x05. It starts a reader thread that calls read, then sleeps 100 ms and calls hid_close. The assertion that concurrentCalls() is 1 holds only if the close lands while the read is still in progress. That is a timing bet. If the reader thread is scheduled late, or the slow reply finishes before the close, the test checks nothing or fails for the wrong reason. I want to poll a real condition instead. QTRY_VERIFY_WITH_TIMEOUT on VirtualMeter::callsInProgress() == 1, with a 5000 ms ceiling, waits until the reader is inside. That is probably a counter the virtual meter already keeps, or one that needs adding next to concurrentCalls(). It still needs a check that it counts in-flight calls the same way.

Polling costs some time before the close. To make sure the reader is still blocked when hid_close runs, I'm raising the slow fault to 500. The other timing-sensitive HidGuard tests get the same treatment. There, queuedPollsWithAClosedHandleTouchNothing's slow fault goes from 150 to 400, and the stress test requests polls just before each reopen so they find their handle replaced. Its bound relaxes to polls <= 2 * rounds.